In the schema upgrade code, reading an index's columns and reading a text column's declared width each repeat the same wrapper. They open a savepoint, run the read, commit on success, and on any exception roll back and show the error. The only difference is what each returns when the read fails. Any new schema read would copy this wrapper again, and the copies can drift apart. The wanted outcome is that both reads behave exactly as they do today, while the savepoint-and-report handling lives in one place that later schema reads can reuse.

Right now IndexColumns and DeclaredWidth each build a BrokerTransaction savepoint, open a Recordset on connection_, and read from it. Each calls savepoint.Commit() on success. In the catch for std::exception each calls savepoint.Rollback() and then BrokerMsgBox(ErrorDescription(e)). IndexColumns gives back std::nullopt on failure and DeclaredWidth gives back 0. The savepoint is there because PostgreSQL refuses every later statement in a transaction once one statement has failed. That reason is worth a comment where the savepoint logic ends up.

I'll move that logic into a member template, ReadShowingFailure. It takes a callable, runs it inside the savepoint, and returns std::optional<std::invoke_result_t<Read>>. It is empty on failure, and the failure is still shown. That needs <type_traits>. IndexColumns then just returns the helper's result, since it already returns an optional of the column vector. DeclaredWidth calls .value_or(0) on the result, so its callers still get 0 on failure.

Another way would be to pass the fallback value into the helper. Returning an optional fits better: one caller wants an optional anyway, and the other can supply its default in one call. I'm not making IndexColumns return an optional-of-optional. Its doc comment says "none when it is missing", but when the read succeeds the body only ever returns a possibly empty vector, and I'm keeping it that way.

Two details need care. The callable returns by value inside a try block, so the value is committed before it is returned, as before. The lambdas capture by reference, which is fine because they run inside the call. Behaviour should not change: the same rollback and message box on failure, and the same results on success. A test should make the recordset open fail and check three things: a rollback, a shown message, and nullopt or 0 as the result. It should also check that a successful read commits and returns the columns or the width. Any other copies of this pattern in the file probably still need a look.